Text on the forms of both programs often overflows or gets clipped in the fixed pixel boxes the layouts give it. Today the font falls back through whatever "MS Sans Serif" substitute happens to be installed. Every caption, label and field should fit its box, with a predictable face.

At present DefaultFormFont asks for "MS Sans Serif" at 11 pixels. On first use it registers a chain of substitutes: Microsoft Sans Serif, Liberation Sans, Arial, Helvetica, DejaVu Sans Condensed, DejaVu Sans. On a Linux box that face is almost never present, so the result is usually Liberation Sans or DejaVu Sans. Those faces are wider than the face the pixel layouts were drawn for, so text overruns the boxes. The substitution table is also process-global, which is a side effect I don't want.

I'll ask for families in order instead: Liberation Sans Narrow first (from fonts-liberation), then Arial Narrow, which has the same metrics. I keep the 11-pixel size. At that size Liberation Sans Narrow is as tall as the old face and a little narrower, so text should fit. Using setFamilies avoids touching QFont's global substitution table. The header comment describing the form font needs updating to match.

If neither narrow face is installed, Qt falls back to its default font. Fields whose widest text still does not fit are handled elsewhere by narrowing the stretch, which is why that code sets only the stretch and lets the form font's family and size resolve through. The demo-form test should check that every control paints in its box and in its colours.